The selection view does not format its results the way the Results page does. A power that was computed as zero shows as an empty cell, as if nothing had been computed. Percentages use their own one-decimal format. The cooling and heating capacity block formats power separately again. Every value in this view should read exactly as it does on the Results page, and a computed zero should show as zero.

Right now `Power` returns an empty string for any value that is not above zero and calls `FormatPower` otherwise. `Percent` is `Decimal(value, 1)` with "%" added. Because of the `> 0` check, a real zero result cannot be told apart from a missing one. `Capacities()` skips both helpers and calls `FormatPower` directly. So the view has at least two ways of printing power, and neither probably matches the Results page. The view should not make its own choices here. I will have `Percent` and `Power` delegate to the formatters the Results page uses, which are `FormatPercent` and `FormatComputedPower`. I need to check that those handle zero and negative values as the page does. I will also send the capacity cells through `Power`, so the view has one path for power.

The shown/blank decision in `Capacities()` stays where it is. A capacity is still left blank when there is no unit or the block's `bComputed` is false. That way "not computed" stays blank and "computed as zero" prints a zero. Callers of `Percent` may see slightly different text, so expected JSON or text output for those fields needs a look. A test should show that a computed zero capacity prints as a zero and not as an empty string. It should also show that a non-computed block stays blank, and that percent and power text matches what the Results page shows for the same values.